The reference ads manager only pretends to play: it runs the ad's declared Duration on the main run loop's clock and never touches a media file. A real player cannot be plugged in, so a media file that fails to load or play is never reported. The ad's error URLs never fire, and the host never hears of the failure. A media file shorter or longer than its Duration also gets quartiles and `complete` at the wrong times. Playback should be able to go through a real decoder while the clock-driven behaviour stays the default. Failures should fire the error URLs with the media's VAST error code and report a playback-failed error. The media's real length and end should drive the milestones.

Today `initialize` picks a media file URL with `chooseMediaFile`, sets the state to `loaded` at once and posts `reportLoaded`. Playing time is my own bookkeeping: `playedBefore_` plus the time since `stretchStart_`, capped at `total_`, which comes from the VAST Duration. `pause` and `resume` just freeze or restart that sum, and `adPlaybackInfo` reports `ad_.duration` whenever the time reaches `total_`. Nothing decodes anything, so nothing can fail, and nothing can end earlier or later than Duration says.

The root of the problem is that the manager owns the clock. To let a real player drive it, the manager has to ask something else where playback stands. So I inject a factory for a media object. When none is given, it defaults to a clock-based one, so the reference behaviour keeps working. Media file selection moves out of this file, probably next to the clock media, which needs it anyway. The view then takes the URL from `media_->mediaFileURL()`. I considered keeping my stretch arithmetic and only listening to the media for errors, but two clocks would drift apart. Decoded media stalls, and quartiles would then fire before the picture got there. So `played()` now reads `media_->position()`, clamped between zero and `total_`. Once ended or destroyed, it returns a saved `finalPosition_` instead.

Preparing is asynchronous, so I add a `preparing` state between `created` and `loaded`. The prepare callbacks capture a weak pointer, so a manager destroyed mid-prepare is simply skipped. On ready, I take the media's own duration if it is known and positive, replacing Duration, and report `loaded` directly. Posting it again seems unnecessary, since the callback already arrives from the media. On failure in any live state I save the position, move to `ended`, cancel the timer, stop the media and remove the view. I fire `ad_.errors` with the media's code and tell the delegate about an `AdError` with `playbackFailed`. A failure in `created`, `ended` or `destroyed` is ignored. On the media's own end while playing, the ad ends where the media is: `total_` becomes its position, and `reachMilestones` runs the remaining quartiles and `complete`.

A subtle case is the timer waking before the media position has caught up. Rescheduling with a due time of zero would spin. So `scheduleNextMilestone` takes a `late` flag. It is set when a pass of `reachMilestones` reached nothing, and it makes the wait at least `kLateRetry`, which is 20 milliseconds. `adPlaybackInfo` now reports the played seconds and `toSeconds(total_)`, so a media length that differs from Duration shows up in the reported duration.

Other parts follow. `pause`, `resume` and `show` call `pause` and `play` on the media. `end`, `destroy` and the destructor stop it, with guards where the media may not exist yet. The header gains the new state, the callbacks and the constructor parameter, and its comment has to describe the failure and early-end paths. The VAST parser apparently now reads delivery, width, height and bitrate, which a real media factory would probably use when choosing a file.

Tests should use a fake media. They should check that a prepare failure fires the error URL with the given code and reports `playbackFailed` without `loaded`. A ready media with its own length should change the duration in `adPlaybackInfo`. An early end should produce `complete` and `allAdsCompleted` at once. A position that lags the timer should retry after the short delay rather than loop. Destroying during preparation should report nothing later. The default clock media should behave as before.